When the simulated core is started with TLS and something is wrong with the certificate or key, it only says "cannot load the TLS certificate or key". It does not say which file is at fault or why. A key with a passphrase is worse: the library stops and asks for the passphrase on the terminal. Startup should refuse such files with a message that names the file and gives the cause. Separately, stop() can be lost if it arrives before serving has really begun. Wrong PINs should also be answered through the PIN throttle.

Today the SimServer constructor builds either an httplib::SSLServer from the cert and key paths or a plain httplib::Server, and it registers the routes right there. bind() then reports only the single vague "cannot load the TLS certificate or key" message when is_valid() is false. Because the SSLServer loads the files in its constructor, a passphrase-protected key makes OpenSSL prompt on the terminal while the object is still being built. That happens before bind() has any chance to report anything. So the first thing I need is to stop building the server in the constructor. The constructor will only store the service and options, and bind() will create the server. The route registration moves into a private route() that bind() calls once server_ exists.

Before constructing the SSLServer, I check the pair myself the way the TLS server will read it. I make a throwaway SSL_CTX and load the certificate chain into it. I read the key through a BIO with PEM_read_bio_PrivateKey, passing a password callback that supplies nothing and records that it was asked. Then I attach the key with SSL_CTX_use_PrivateKey. Each step gives its own message naming the file. An fopen check runs before each file so that a missing or unreadable file is reported with strerror rather than OpenSSL's wording. For OpenSSL errors I take the first queued code, which is the cause, and clear the rest. A key that was asked for a passphrase and yielded nothing gets the "protected by a passphrase" message. If the key loads but SSL_CTX_use_PrivateKey fails, I report that the key does not belong to the certificate. The existing is_valid() check stays behind this as a backstop. I free the EVP_PKEY and the context on every path. Freeing a null BIO is harmless.

Stopping is the second problem. Today stop() just forwards to server_->stop(). The library ignores that until its accept loop is running, and serve() reaches listen_after_bind() a moment later. So a stop from another thread can arrive too early and be dropped. I'll add a mutex, a condition variable and two flags, stopRequested_ and serving_. serve() returns at once if a stop was already requested or there is no server, which also covers bind() never having run. Otherwise it marks itself serving, runs the loop, then clears the flag and notifies. stop() sets the request flag. While serve is active, it polls is_running() every 5 ms under the condition variable and calls server_->stop() once the loop has taken over. A second stop() returns early. A stop after serve has finished finds serving_ false and does nothing more.

For wrong PINs, the handler asks the throttle for a deadline from failure(remote_addr, now) and waits for it. It does this only after service_.handle has returned, so the command has already let go of the database and other requests are not held up. stop() first calls throttle_.wakeAll() so that handlers sleeping in the throttle finish. Without that, serve() would wait on them before returning.

The header needs the new members, route(), the PinThrottle include and updated comments on bind() and stop(). The test fixture for the core service is probably being shared so that server tests can reuse it.

Tests should pin down the exact message for each case: a missing certificate, a missing key, a key that does not match the certificate, and a passphrase key. The passphrase case must also not block on the terminal. They should also check that stop() before serve() makes serve() return immediately, and that stop() right after serve() starts on another thread still ends serving. Finally, a wrong PIN should be delayed, and a stop should cut that delay short.